The odd-targets test checks a new file created under umask 0222 only as whoever runs the suite. Under root, permission bits barely restrict anything, so the case says little about what an ordinary user sees when their umask makes a fresh file read-only. I want this case to run as an ordinary user and check both the outcome and who ends up owning the new file.

Today the "a new file under umask 0222" entry in odd_targets leaves its ordinary-user field false, so it runs as the test process itself. The ownership check in OddTargetsHaveOneOutcomeForEveryWriter expects the written file to keep the replaced file's uid and gid when one existed (replaced.st_nlink != 0), and otherwise to belong to geteuid()/getegid(). If I just flip this entry to run as an ordinary user, that check breaks under root: the new file is created by the ordinary user, not by root, so its owner is that user. Another target already sets the same field to true for its "Permission denied" case, so the mechanism probably exists. I also rename the entry to make clear it runs as an ordinary user.

I keep the check's existing shape and add one branch: when the target asks for an ordinary user and geteuid() is 0, a brand-new file must be owned by kOrdinaryUser for both uid and gid. That assumes kOrdinaryUser serves as both the uid and the gid, which I still need to confirm. When the suite is not root, no user switch happens, so geteuid()/getegid() stays the right expectation. Replaced files still keep their old owner. The test should pin down mode 0444, a non-empty file with new content, and the right owner in both the root and non-root runs.